The 3D circle-marker fit takes image points as given and ignores lens distortion. It also ignores any registration between the image and the cloud. When an image comes with its own lens model and registration, the fit should use them so the edge points line up with the right cloud cells and the reported centre is accurate.

Right now FittedCircleMarker3D::DetectMarker converts the image to grey and calls FitMarker with the cloud, the first ring's contours and a loader lambda over data->LoadRows. FitMarker's header says lens distortion is modelled only when an ImageModel is given. So sub-pixel edge points found in a distorted or offset colour image get looked up in the organised cloud at the wrong grid cells whenever the camera pair is not already registered. The fix belongs inside FitMarker. With a model, it maps edge points into the cloud's grid before the plane and circle step, and maps the centre's pixel back into the image.

This file only needs to pass the marker's non-owned `model` pointer as the new last argument. It defaults to nullptr, which keeps today's as-given behaviour. Other FitMarker callers can keep relying on that default. What sets `model` on the marker probably still needs a look. A test should check two things: with a null model the fit is unchanged, and with a known distortion or offset the fitted centre lands where expected.